The server's trusted_proxies setting only matches exact addresses, so a proxy pool or subnet must be listed address by address. An entry the server cannot parse is ignored without notice, which makes every client behind that proxy look like the proxy. Entries should accept CIDR networks, and a bad entry should stop startup with a message naming it.

Right now Endpoint::trustedProxy walks m_config.trustedProxies on every request. It canonicalizes each entry and compares it for equality with the peer's canonical address. A network like 10.0.0.0/8 therefore never matches. A typo matches nothing and raises no error, and the per-request canonicalization repeats the same work over and over. I want to parse the entries once, into AddressNetwork values from the peers header, and keep them in a new std::vector<AddressNetwork> m_trustedProxies member beside the config references. trustedProxy then becomes an any_of over contains(). I would rather do this than extend the string comparison in place, because containment needs the parsed prefix and the bit length.

Parsing happens twice. ServerConfig::load rejects an unreadable entry, so the program stops before the database is opened. The Endpoint constructor also throws, for configs built without load. Both use the shared unreadableTrustedProxy message. Edge cases are prefixes out of range (such as /33), IPv6 networks, and IPv4-mapped IPv6 networks. One test should check that a bad entry gives exit code 1, that the message names the entry, and that no database file is created. A fuzz check should confirm that a parsed network contains the address it was written with.